The stats and search windows each carry their own copy of the code that fits a saved window position and size to the desktop: overflow-safe edge math plus a fall back to defaults. The copies have already drifted apart in comments and includes. The fitting should live in one shared place so every window behaves the same.

Today `FitToDesktop(StatsSettings&, ...)` and `FitToDesktop(SearchSettings&, ...)` do the same steps. Each computes the far edges in 64 bits, clamped to `INT_MIN`..`INT_MAX`, because values read from a file can be any 32-bit ints. Each builds a `WindowRect` from those edges and fits it with the existing rect `FitToDesktop`. If that returns false, each rebuilds the rect from the defaults and fits that instead. Last, each copies Left, Top, Width and Height back. The stats copy uses a named `Edge` helper and the search copy uses a lambda. The search file includes `<climits>` and `<algorithm>` but not `<cstdint>`, even though it uses `std::int64_t`.

I'll add a plain place-and-size struct and an overload next to the rect `FitToDesktop`. It takes a place, a fallback and the desktop, and returns the fitted place. Making it struct-based, instead of templating over the settings types, keeps the settings headers out of the shared code. Both callers then shrink to packing and unpacking their fields, and the now-unused includes come out of both files. Tests should cover these cases: a place whose Left plus Width overflows gets clamped, a zero-area place falls back to the defaults, and a normal place fits the same as before.